When the sound card stops delivering audio during a recording, for example because a cable is pulled, the recorder reports it once and then nothing more happens. The device is never tried again, so audio stays lost even after the card comes back. The recorder should report the failure once, keep trying to open the device in the background, say so when audio flows again, and carry on recording into the same file without the user restarting anything.

Today checkDevice notices that m_stream is no longer running and shows a single "stopped delivering audio" error, guarded by m_failureReported. After that the input stays in Recording while holding a dead stream. pump keeps reading nothing, and nothing closes or reopens the device. Also, pump returns at once when m_stream is null, so a failed open could never recover by itself either. The cause is that the only thing done on device failure is to report it.

I want a retry loop driven from pump, because pump already runs off the drain timer, and this avoids a separate timer. When the stream is not running, checkDevice reports once, starts a QElapsedTimer, and calls reopenDevice whenever the interval has passed. reopenDevice resets the dead stream, opens a capture at the same device and rate, and starts it. If that throws an Error, it leaves m_stream null, and pump's new branch for a null stream retries after the interval. On success it resets the resampler if the rate matches, or makes one if the rate differs and there is none yet. It then clears m_failureReported and says the input delivers again and that the gap is missing. The state stays Recording throughout, so the same file keeps growing. open also has to stop reclaiming a parked stream that has died. The interval defaults to 2000 ms, and I add a setter so tests can set it to zero.

The test should feed audio, kill the fake stream with opening still failing, and check that exactly one message appears across several pumps and that the state stays Recording. It should then allow opening again and check that exactly one more open happens, that the stream runs, that the second message mentions "again", and that newly fed samples are still delivered.